The tests for the ground searches behind "Calculate a", "Calculate b" and "Calculate from Known Z in" are split over half a dozen separate tests. Each repeats the same setup and checks a different mix of things: some pin the evaluation count, some the fault count, some only a range. Nothing ties what the window displays to the two-stage policy run directly on values. I want one table of readings and commands, with each row checked the same way. Every two-stage run should also be shown to match the value-level policy exactly, so the window and the calculation cannot drift apart unnoticed.

Today the window's searches are covered by a loose set of tests. BothStages runs the matching-section case through both single-stage buttons. SecondStage checks the default reading on "Calculate b", but pins the evaluation count only between 3000 and 5000. Three Calculate tests cover the lossy ground, the first-stage overflow that hands over to the second stage, and the failed second stage that keeps the first stage's results. FaultCountRunsFromZeroToThree also carries the two-fault, nothing-written case, and FirstStage repeats the 3933 evaluations and the zero fault count. The assertions differ from test to test for no good reason, and adding a reading means writing another test.

I am folding these into one table, Searches.GroundsFoundByEachCommand. Each row holds the resistance and reactance to measure, whether the matching section is selected, and which command to run: A, B or both via Command2_Click. It also holds the expected Cond and Diel texts, the fault count, and an evaluation count, where 0 means the count is not checked. A null cond means no result field may change, which results_unchanged already expresses against a texts_of snapshot taken just before the command. Every row then gets the same checks: the result texts or the unchanged check, then error_ct, then evaluations when given. The SCOPED_TRACE carries the inputs and the run letter, so a failing row is easy to find.

The real gain is the cross-check. The calc layer now has solve_classic, which runs the first stage, then the second if the first failed, then the second again if the dielectric constant found is above 250. For every Both row I call it on air_line({7, .1, .007, .55, 1}), with the rst and xst the window ended up using. Those air-line values are probably the window's defaults, and I still need to confirm they match what Command2_Click builds. I then require four exact matches: found equals whether a ground was expected, failed_runs equals error_ct, the evaluation totals agree, and sigma and eps_r agree bit for bit with state.cond and state.diel. Exact equality is deliberate. Both paths should run the same arithmetic, and any tolerance would hide a divergence. The row where the second stage gives up while the first stage's results stay on display is the interesting one. The policy has to report found from the earlier completed run and still count one failed run.

The edge cases need care. For the matching rows the target moves to the probe, so rst and xst must come out at 91.0487 and -78.8161, and Text29 and Text30 must show the original reading. The first stage clears Text32 and the second leaves it. So I assert "old" for every B run and an empty Text32 only for A with matching, since the lines don't promise anything for the other rows. The positive-reactance Both row expects two faults and no writes, which lets FaultCountRunsFromZeroToThree drop its duplicate assertions. It keeps only the diel of 0 and its counting sequence.

Some checks disappear in the consolidation: Text11, Text12, Text17 and Text18 on the second-stage default, Text12 on the lossy run, and diel > 250 on the failed second stage. In exchange, the loose 3000–5000 range becomes an exact 3961, and the solver equality covers the physics more tightly than the display strings did. The default-reading rows give 3933 for A and 3961 for B, and the lossy pair gives 4135 for A and 11477 for both.

Elsewhere, the CLI tests drop field assertions, some of which now duplicate what this table covers. The new ground-search test pins how a single run ends, and a run-time check compares the search report with the writes.